Child elements may currently hold empty entries, so every walk over children needs a null guard. The element class should guarantee that children are never null, and should stop offering index-based removal of content, comment and CDATA pieces.

Today CXmlParser is a friend of CXmlElement and can reach a mutable Children() accessor, so it writes into m_vecChildren without going through the element's own adders. Because of that back door, all the code that walks children treats null entries as possible: the destructor's pending loop, FindChild, DetachChild, CountElements, SetFormat, Query and probably SortChildren. I want to close that door rather than keep the friend and keep adding guards. Once it is gone, children can only enter through the public API. Whether those adders reject null still needs a look. If they do, the guards can go. The parser then has to build its trees through public calls, so that code must change too.

At the same time I am dropping RemoveContent, RemoveComment and RemoveCData from the interface. Any callers of those three methods have to be found and updated.

There is one edge case. DetachChild now dereferences the detached child without a check, so it relies on the guarantee that children are never null.

Tests should cover these points. Parse a nested document, then check FindChild, CountElements at several depths, and Query order. Detaching a child must clear its parent pointer and prune the references that name it. Destroying a deep tree must still work.